Error reports in this file give their source tag as a string literal that is typed out again at each failure path of VELTLogSetLogConf. Each path should report one shared tag, so the call sites cannot drift apart or pick up a typo. This matters because log readers group and match errors by that tag.

At present VELTLogSetLogConf calls VLIBErrSet at two places: when mkostemp on the temporary conf file fails, and when fdopen fails after the fd is closed and the temporary is unlinked. Both spell out "log_set_log_conf" with VLIB_ERR_OPEN and __LINE__. Nothing in the code keeps those two copies equal, and any new failure path would add a third. I'll declare a single file-level constexpr const char * for the tag. I'll put it at file scope, above the anonymous namespace, and not inside it, so it sits where the other source files are getting the same kind of constant.

The tag's text stays "log_set_log_conf". I won't switch to __FILE_NAME__ as some other files do, because that would change what this file reports. __LINE__ still gives per-site detail. A test should trigger a mkostemp failure, for example an unwritable directory, and confirm the error source is still "log_set_log_conf". Any other VLIBErrSet calls in the file probably need a look as well, so they use the same tag.